When a Modbus slave sends its reply twice, the master can take the second copy of the previous reply as the answer to its new request. Our own request's reply then lands behind it, goes to the wrong request, or is reported as unexpected noise. The master should recognise a reply that came impossibly soon and keep listening long enough to pair each request with its own reply.

Today `receive` returns nothing. After it, `transaction` either hands over to `takeLatestReply` when the reply was overdue, or files whatever was read behind the frame as unexpected. A whole frame in `m_rx` is taken at face value. That fails when a duplicate of the previous reply was already on its way as we wrote. It also fails with an unpaced simulator. In both cases the frame is complete before the request and a reply could both have crossed the line. I'll make `receive` report whether it holds a whole frame, and record `m_writeStart` just before `Write`. `cameTooSoon` then compares the port's last-received time with `m_writeStart` plus the wire time of request plus reply bytes. `wireTime` uses the real start, data, parity and stop bits, which gives the shortest possible time, so a genuine frame on a real line never looks early.

Only when a frame is too soon does `hearOut` listen on. It runs until the line has been quiet for the silent interval, bounded by `ResyncLimit` and a fixed buffer, and the last whole reply wins. I won't always listen on, because that would add a silent interval to every poll. The overdue path keeps priority. A test should feed a pty peer that sends each reply twice and check that each reply still pairs with its own request. The existing paced test must not slow down.